The test UI host and the Qt UI host each decide on their own what a message box answers when nobody presses a button. The test host keeps a private switch and the Qt host has its own helper, so the two could drift apart, and then a test would no longer match what a person sees. The test host also builds each recorded event string by hand, in slightly different ways at each call site. Both hosts should give the same "does nothing" answer from one shared definition. The test host's event log should read exactly as it does today.

Today, TestUiHost::messageBox records two events, "message box: " plus the text and "message box caption: " plus the caption. It then works out a fallback answer with a switch on type & 0xF. Yes/No falls back to kIdNo, Yes/No/Cancel and OK/Cancel fall back to kIdCancel, and anything else falls back to kIdOk. That fallback is passed to takeNext, so a box with no scripted answer gets it. The Qt host has a file-local closedAnswer with the same mapping, used both when a button maps to nothing and when no widgets can exist yet. Two copies of one rule is the real problem. The test host is there to stand in for the real one, so a mismatch here would let tests pass on behaviour nobody sees.

I'll move the rule into the shared message-box declarations, next to kIdOk and the kMb constants, as closedMessageBoxAnswer(unsigned type). I'll give it a comment covering all three cases: closed without a button, cannot be shown, and not answered by a test's script. The Qt host drops closedAnswer and calls the shared function in both places. The test host calls it directly in the takeNext fallback. I'm choosing a free function over a static on TestUiHost because the Qt side needs it too, and the Qt host shouldn't depend on test code.

For the mapping itself, I'll keep the Qt helper's form. OK/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and everything else, including OK alone, gives OK. That is the same mapping the test host had, only with the cases in a different order, so no existing test expectation should change. The mask stays at 0xF, so icon bits such as kMbIconInformation do not disturb the choice.

While I'm in the test host, I'll tidy the event recording. Nearly every method concatenates a fixed label, ": " and a detail, each written out separately. I'll add a private note(request, detail) that pushes "<request>: <detail>". I'll also add noted(request, detail, answer), which notes and then returns answer, so the bool methods become one line each: showTextFile, startProgram, openWebPage and playSound. The strings must stay byte-for-byte the same, because tests match on them through shown and count. That means "file dialog open"/"file dialog save" followed by the filter, "help" followed by file, a space and the command number, "clipboard set" followed by the format, and so on. The "beep" event has no detail, so I'll leave its push_back alone rather than force an empty detail and a stray ": ". runProgram keeps its check on programsStart_ after noting, so the event is still recorded even when it returns -1.

The same idea applies elsewhere. The Qt startProgram and runProgram both split a command line and peel off the first word. I'll give the command-line module a programCallOf that returns a program plus its arguments, or nothing when the split fails or yields no words. The generators share their argument check, their TestUiHost and the exit-code logic through a runGenerator frame in the generator header. These are separate tidy-ups, but they follow the same pattern.

Tests should pin closedMessageBoxAnswer for each box type, including a type with icon bits set. They should check that an unscripted TestUiHost::messageBox returns that value, and that a scripted answer still wins. For the events, a few spot checks are enough: "message box caption: ...", "help: file 42", and "program: ..." together with the programsStart_ return value. A case with an empty or unbalanced command line belongs in the programCallOf tests.